Writing an extracted entry to disk sometimes takes a hidden shortcut: when the bytes come from the most recent mapping this thread made, the writer reopens the archive by its path and copies that range inside the kernel. The bytes written should be exactly the bytes the caller passes. If the archive at that path has changed, they may not be. The shortcut also keeps per-thread state that is easy to get wrong. I want entry writes to always write the span they are given. Large mapped regions should still avoid the per-page fault cost that the shortcut was meant to remove.

Today map_region uses pread into a heap buffer for small regions and mmap for larger ones. After a successful mmap, it also records the mapping in a thread_local MappedSource: data pointer, size, offset, and a copy of the path in a 4096-byte buffer. write_entry_file checks whether the span it was handed has exactly that data pointer and size. If so, copy_in_kernel opens the path again and calls copy_file_range from the recorded offset. Whatever is left over is written from the mapping. MappedRegion::reset clears the record when that mapping is unmapped, so a match always points at live memory.

The trouble is that copy_in_kernel does not copy from the mapping. It copies from whatever file is at that path at the moment of the write. If the archive was replaced or rewritten after mapping, copy_file_range can succeed and copy bytes that differ from the span the caller holds. Only a short or failed copy falls back to the mapping, and the comment is wrong to suggest a changed file is caught that way. The match is also loose. It compares only pointer and size, so any span that happens to line up is treated as this file's bytes at this offset. There is also a silent path-length limit, a second open per write, and thread-local state tied to the region's lifetime. That is a lot of machinery and risk for a speed gain.

The gain came from never faulting in the mapping's pages. I can get most of that more simply by asking mmap to populate the region up front with MAP_POPULATE. The pages are then read in as a batch instead of faulting one at a time when write_all reads them. write_entry_file becomes open, truncate, write_all over the span, so what reaches disk is by construction what the caller passed. I considered tightening the match instead, for example keeping the descriptor open or comparing file identity. But the header promises that neither presentation keeps a file open afterwards, and any such check still leaves two sources of truth. Removing the shortcut is the cleaner fix.

This removes MappedSource, last_mapping, copy_in_kernel, the record-keeping at the end of map_region, and the clearing in reset. Nothing else then uses memcpy, so the cstring include goes. The header comment needs rewriting: it should say large regions are mapped read-only with pages populated at once, and drop the claim about copying in the kernel. The SIGBUS paragraph still applies unchanged, and the size check against the file before mapping stays.

On edge cases: MAP_POPULATE is a hint. If populating fails, mmap still returns the mapping and later touches fault as before, so nothing new can fail. Populating a large region costs memory and I/O up front even if the caller never touches it. I think that is acceptable because mapped regions here are probably read in full when written out. That is worth confirming at the call sites. The small-region pread path and the free-versus-munmap split in reset are untouched. So is empty-span handling in write_entry_file, since write_all simply does nothing.

Tests should check that write_entry_file writes exactly the given bytes for a large mapped region, including after the archive file at that path has been replaced with different content between mapping and writing. They should also check that mapping several regions in turn and writing an earlier one still produces that region's bytes. Existing checks should still pass: small regions read via pread, a region reaching past the end of the file is refused rather than mapped, and a long path still maps and writes correctly.